When an account and its password are already kept in the desktop's secret store, the sync that runs at start-up should use that password and bring the server's cards on its own. Today it does not do this reliably: the password is looked up from the background sync thread, and the keychain does not answer properly there. The user then sees a sync problem, or has to type the password again, although it is stored. The start-up sync should work without anyone at the keyboard and should report no sync error. This should be covered by a test that runs against a real secret store.

Today `ServerSyncRunner::start` builds a `Job` from the session password and starts a `QThread`. If that password is empty, `Job::work` calls `readPassword` on the worker thread and maps `NotFound` to `kNoPasswordKept`. `readPassword` makes a `QKeychain::ReadPasswordJob` on the stack and waits for it in a local `QEventLoop`. The header says this is fine on any thread that can run a loop. The account test even checks a read from a worker thread. But QtKeychain's job queue lives on the main thread, so a read started on the worker is not served properly. That is why the start-up sync, which has no session password, cannot rely on the stored one.

I'll move the lookup into `start`, on the main thread, before the worker exists. The local event loop in `readPassword` lets events in while it waits, and that brings two risks. First, a second `start` could come in during the wait, so I assign `job_` at the top; the existing `if (job_ ...) return false` guard then refuses a nested start. Second, the book might close during the wait, so I check `gConjuntos` again after the read. If it is gone, I reset `job_` and return false before taking the snapshot. A failed read does not stop the job: the error goes into `job->error`, and `work` already skips the sync when `error` is not empty. That path reports it as before, so the failure is still shown. I could instead marshal the read from the worker back to the main thread and block on it. That adds a cross-thread wait for no gain, since `start` already runs on the main thread.

The keychain wrapper also needs work. Stack-allocated jobs are destroyed as soon as `readPassword`, `storePassword` or `forgetPassword` returns. The keychain's queue probably still holds a reference to them after `finished`. So I'll create the jobs on the heap with `setAutoDelete(true)` and read the result inside the `finished` handler, while the job is still alive. `runJob` takes a small callback for the per-kind work, such as copying `textData()` on a read. I'll keep `setInsecureFallback(false)` as it is. The header comment then has to say the calls belong on the application's main thread. The worker-thread block in the account test asserts the wrong contract, so it goes, along with its `QThread` and `memory` includes.

There are edge cases. A `NotFound` still turns into the "no password kept" text. Other failures carry the store's own error. An already entered session password skips the store entirely, as it did before.

For the test, I'll move the Berta PUT into a `putBerta()` helper so two tests can share it. The new GUI test only runs when `CONTAVIO_SECRET_STORE_TEST` is set, because it needs a live Secret Service. It saves an account for user "ana" with `saveServerAccount`, stores the password with `storePassword`, and then starts the window without touching any dialog. It waits for "BertaServidor" to be stored and expects `Label11` to read "Soluciones: 1". It also checks that no message mentions a "sincronización", so a silent failure cannot pass, and then it quits.